The backtest loop still spends much of its time waiting on memory, especially on long runs with sparse signals. The bar prices and output curves are only fetched ahead for a short stretch after each signal is found, so long holding or idle stretches stall once that stretch runs out. The trade list also reallocates as trades accumulate, and each reallocation moves every large trade record it holds. I want the main loop to stop stalling on memory in these cases, with results identical to today's, because this loop dominates the cost of large parameter sweeps.

Today, memory is fetched inside `find_intent`, one intent ahead. When the next intent is located from `from`, it prefetches `high`, `low`, `close` and the three output curves in steps of `kLine`. That runs up to the smallest of the intent's bar, the last usable bar, and `from + kFetchAhead`, where `kFetchAhead` is 512. After that nothing more is fetched until the next intent is searched for. On a long holding stretch, `step_holding` works through chunks of `kHoldChunk` bars, and once it passes the first 512 bars it runs into cold memory with nothing ahead of it. Each search also starts again at `from`, so lines already in flight are requested again.

I will replace this with a running watermark, `fetched`, and a small `fetch_ahead(i)` that issues prefetches from the watermark up to `min(usable, i + kFetchAhead)` and moves it forward. I call it at the top of every outer iteration and before every holding chunk. That keeps the fetch front a fixed distance ahead of the run, however long the stretch is, and no line is requested twice. With one chunk being 256 bars, 512 ahead is only two chunks, so I am raising the distance to 1024. The per-intent row prefetch of the intent bar's `timestamps`, `open` and so on stays in `find_intent`, because that is still the place where the intent bar becomes known. I keep the lambda inside the function rather than moving it out, since prefetches in a function of their own would be found to have no effect and dropped. I could have kept the range loop in `find_intent` and just widened it, but that still fetches nothing beyond the window for long stretches.

For trades, I reserve `sk.trades` once, before the loop. The most trades the signals allow is the number of set entry flags, and, because an entry needs an exit before it, at most the number of exits plus one. I cap both with `n / 16 + 64` so that signals set on most bars do not reserve a huge block. That cap is only a reservation: if a run produces more trades, the vector still grows as before, so correctness does not depend on the estimate. Counting flags needs a fast pass, so the signals code gets `count_flags`, which works eight bytes at a time. After each full step I also prefetch, for writing, the slot where the next trade will be built, covering `sizeof(Trade) + 64` bytes so that a misaligned record is fully covered. I only do this while size is below capacity, so that it never points past the allocation.

There are a few edge cases. The watermark advances by `kLine` and so can end up to seven past `to`, but the loop condition keeps every prefetched index below `usable`. When `usable` is less than `n`, nothing past it is fetched. The branch that simply jumps `i` to `quiet_end` relies on the fetch at the top of the next outer iteration.

Alongside this, `open_position` builds the `Position` with a single `emplace_back` that takes every member, so it is not cleared first and then filled again. I still need to check that `Position` accepts construction from that argument list in that member order, including `std::nullopt` for the optional slot.

Tests should show that equity curves, drawdowns, returns, events and trades are bit-identical to the current code across sparse, dense and all-set signals, and also when there are more trades than the reservation. `count_flags` needs tests on lengths that are not a multiple of eight, on inputs longer than 255 words so that the byte accumulator is folded, and on byte values such as 0x80 and 0xFF that stress the high-bit trick.